Saving a repair report builds the entire report text in memory before writing it. When a table has millions of removed lines, the report runs to gigabytes, so memory use becomes huge and the save may fail. The report should be written to disk as it is produced, without ever holding the whole text, and its contents should stay the same.

Right now save_repair_report calls build_repair_report before anything else. It passes the CR LF line end and UTF8_BYTE_ORDER_MARK, gets back one std::string, and then hands view_of(report) to write_file_atomically. The string is built even when the refusal check on the chosen target would stop the write anyway. A report listing millions of removed lines goes into that one string whole, and that is the whole problem. I'll have write_file_atomically accept a producer that hands bytes over piece by piece, where each write returns false once the file can't take more. The byte-view overload then just wraps that. On the report side, a streaming write_repair_report takes a per-piece writer, and ReportText buffers about a megabyte and flushes it. Keeping the atomic temporary-file write matters more to me than writing straight to the target, because a partly written report must never replace a good one.

At the call site, I build the report lambda only inside the non-refusal branch. It writes the BOM first and skips the body if the BOM write fails. A test should check that the bytes on disk match exactly what build_repair_report produced before, BOM and CR LF included. It should also cover a report bigger than one buffered piece, and a writer failure, which should stop production and leave the target untouched. The temporary-file path in write_through_temporary probably needs a look so it honours a false return.